Setting the DigitMap property to a map longer than the SIP parameter can hold fails today with an invalid-value error, so a host that needs a long digit map cannot use one at all. Such a map should still take effect for the calls placed from then on in this process. It should not be stored, because a cut map would be a different map or none. Reading DigitMap back should keep returning the last stored map. Setting a shorter map later should store it and make calls use it again.

Today DoSetDigitMap checks the map's syntax and then calls StoreDigitMap. StoreDigitMap returns false when the text is at most one short of the DigitMap field's size, which leaves up to 258 characters that fit. DoSetDigitMap turns that false into ERROR_INVALIDVALUE with kTextInvalidValues and E_FAIL. Calls get their map from sip->DigitMap in callSettings, so the only way to use a map is to store it. Anything over 258 characters is refused outright.

I won't widen the record or truncate the map, since a cut map would be another map. Instead StoreDigitMap keeps the long map in memory, guarded by a mutex: the host thread sets it, and the user agent reads it when it builds a new call. A map that fits clears that memory. StoreDigitMap still returns false for a long map, but DoSetDigitMap ignores the result and returns S_OK. UserAgentConfig gains longDigitMap, which UserAgentConfigFromParameters fills from LongDigitMap(). callSettings uses that value when it is non-empty and falls back to the record otherwise. The getter still reads the stored record, so after a long put it returns the previous map. That is probably acceptable, but the property description may need a word about it.

The test should put the 258-character map and see it stored with longDigitMap empty. It then puts a 259-character map, which must succeed, leave the getter at the old map and show up in longDigitMap. Finally a short map should be stored and clear longDigitMap.